Every focusable button in the UI (the TV hub circle button, the full-screen buttons, the welcome and dialog buttons, the corner icon button) animates its focus glow with its own hand-built tween. Each copy sets up the same easing, keeps a level value in step, triggers repaints and handles retargeting. The copies have drifted: some jump straight to the end state when off screen and the hub button does not. I want all these buttons to share one focus-fade behaviour so they look and act the same, and so a new button does not need the wiring copied again.

Today TvHubCircleButton owns a QVariantAnimation, m_focusAnimation, created in the constructor with kFocusMs and an OutCubic curve. Its valueChanged handler writes a plain qreal, m_litLook, and calls update(). setFocused stops the animation, starts it again from the current m_litLook towards 1 or 0, and paintEvent plus scaleShown read m_litLook directly. The other buttons have the same shape: DialogBtn, WelcomeCircleButton and CornerIconButton each keep their own m_animation and m_level, and FsBtn keeps two tweens, one for focus and one for enabled.

The root problem is duplication, not a single wrong result. Each copy re-implements "fade a 0..1 level towards a target and repaint", and the copies already disagree. Three of them snap to the target when the widget is not visible, FsBtn skips when from and to are fuzzy-equal, and the hub button does neither. I am moving all of them onto one small animated-level member that takes the owner, a duration, an easing and a starting value, and offers setTarget(), level() and finish(). I prefer a value member to a shared base class because FsBtn needs two independent levels and the buttons have nothing else in common.

For this file that means m_litLook becomes that member. Its declaration in the header has to change, and m_focusAnimation goes away there too. It probably still takes kFocusMs and OutCubic so the timing does not change. setFocused becomes one setTarget call, and every read in scaleShown and paintEvent goes through level(). The QVariantAnimation include is no longer needed. The AnimationLoop glow stays as it is.

Edge cases matter here. paintEvent draws the cached faces unscaled only when the level is at or beyond exactly 0 or 1, and otherwise blends and scales both faces. So the helper has to land exactly on its endpoints, or the widget stays on the slower blended path after the fade. Reversing focus mid-fade must continue from the current level rather than jump, which is what the old code did by passing the current m_litLook as the start value. The helper must also repaint the owner on each step, since I am dropping the explicit update() from this file. Whether the hub button now also snaps when hidden depends on the helper, and I should check that this is acceptable for it.

A test should pin down four things. Focusing drives level() to exactly 1 after the duration, and unfocusing drives it to exactly 0. A reversal halfway through starts from the intermediate value. scaleShown() equals kLitScale once the fade is fully focused. Setting the same focus twice starts nothing.